The CPU probe tests do not check the MMX, SSE, SSE2 and SSE3 feature probes or the time-stamp counter. A probe that reads the wrong CPUID bit, or always answers 1, would go unnoticed, and so would a counter read that returns a constant. The tests should show that each of these probes reports its own feature bit, independently of the others, and that the counter advances over time. The dispatch code relies on these answers to pick code paths.

The Selection.Probes test installs a fake CPU and checks the AVX, cores-on-die and EM64T probes and the Pentium ident record. It then installs a variant and checks that the core count and EM64T answer change. vp_is_mmx_extension, vp_is_ssx_extension, vp_is_wni_extension and vp_is_pni_extension are never checked against the base CPU. Nothing tests vp_get_pentium_counter.

For the base CPU I assert all four probes return 1. Checking only for 1 cannot catch a mixed-up bit. So, starting from the installed variant, I clear one leaf-1 EDX bit at a time: 23 for MMX, 25 for SSE, 26 for SSE2. For each, I expect that probe to return 0 and the other two to stay at 1. A table of function pointer and bit number keeps this short, and the bit goes into the failure message. SSE3 sits in ECX bit 0, so I clear that on its own copy and expect vp_is_pni_extension to return 0. I also check that vp_is_mni_extension still returns 1, which guards against SSSE3 being read from the same bit. This assumes leaf1 is indexed EAX, EBX, ECX, EDX and that the variant has all these bits set. I should confirm both in the Cpu fixture.

For the counter I take two reads with a volatile busy loop between them. The loop keeps the compiler from dropping the delay, and I require the second read to be strictly greater. This test reads real hardware, not the fake CPU, so it lives in its own suite outside the fixture.